In the media browser window, pressing Ctrl+, does not open the Preferences window the way it should. Users expect the shortcut to work from any widget in the window, including the search field, and to raise the single shared Preferences window rather than create another copy. Plain keys, such as a bare comma typed in the search field, must still reach the focused widget as before.

At present the window exposes Preferences only through the command menu. Its first action is "Preferences…", and that menu is attached to the menu button. Nothing binds a keyboard shortcut at window level, so Ctrl+, pressed while focus sits in a child like the searchField probably does nothing. PrefsController::sharedPrefs() already provides a single instance with isWindowLoaded() and window(). I want the shortcut to reuse that singleton, ideally by triggering the same path the menu action uses, rather than building its own dialog. The binding needs window-wide context, not just focus on the menu button, so it fires whatever child holds focus. An event filter that eats commas would be the wrong approach: an unmodified comma must still be typed into the line edit. A shortcut tied to Ctrl+, (or the platform's preferences key) leaves other key events alone. Part of this touches the window's construction code, which I still need to look over.

The test shows the window, makes it active and waits for that, then hides any Preferences window left over from earlier tests. It clicks a plain comma into searchField and expects the text "," with Preferences still hidden. It then sends Ctrl+comma and expects the prefs window to be loaded and visible, with sharedPrefs() still returning the same pointer. At the end it hides the window again so later tests start clean.